The Assembly pane's selection only follows the editor caret in some cases, so moving by Go To Line, Find or the arrow keys leaves it on the old row. On a line without code the old row also stays selected, and the breakpoint toggle then acts on another line's row. The selection should track the caret line, show no row when the line has none, and keep the PC's row after a stop, or a row the user clicked, while the caret stays on its line.

Today SyncAssemblyToCaret sets g_nEditorLine and then returns early when the line has no index entry or its row falls outside the shown list. In that case the previous selection stays. That matters because ToggleBreakPointInView falls back to the pane's selected row on a kNoCode line, so a breakpoint can land on unrelated code. I will factor the row lookup into AssemblyRowOfLine, which returns -1 for a missing entry, a row past the item count, no view, or a caret line below 1. Sync then clears the selection and sends the change notification, but only if something is selected.

Calling Sync on every wxEVT_STC_UPDATEUI would be too eager. It would wipe the PC row that ShowPcInAssembly selects after a stop, and any row the user clicked. So I will remember the file and line last followed. FollowCaretInAssembly syncs only when the caret's line differs. NoteCaretFollowed records the line after a PC display. ClearAssemblyView resets the record so the next project starts fresh. The UPDATEUI handler should act only on selection updates with a project loaded, and a change of front window should follow as well. Tests should pin down several behaviours. Find and Go To Line should select the line's row. A line with no code should clear the selection. The PC row should survive until the caret changes line. Toggling on a no-code line must not set a breakpoint on another line's row.